When a modal dialog closes, its owner window gets the activation back as it should. Under openbox, though, the window manager sometimes makes its own choice afterwards and activates another of our windows, such as a status window. That later choice overrides ours, so keyboard input goes to the wrong window. The window the program activated should keep the activation when the window manager moves it elsewhere shortly afterwards. A window the user actually clicks should still become active.

Today Activate calls activateWindow on the chosen window, plus FocusWithoutWindowManager on xcb, and then forgets about it. The WindowActivate handler in the event filter only runs KeepActivationAway. That handles a window shown without activation which the window manager then activates. It does nothing when the window manager hands activation from a window we activated on purpose to some other top-level window of ours. When a modal dialog goes away, openbox picks a window to activate too, sometimes the status window. Because its choice can arrive after ours, it wins.

My plan is to record in Activate which window the program chose and start a timer. On each WindowActivate I check the new window. If it is a different TopWindow and the activation comes within 1500 ms of our choice, I schedule a 100 ms single-shot that activates our window again. The delay lets the window manager's change settle before I undo it. The callback holds the other window in a QPointer. It only acts if that window is still the active one and our window still exists and is visible and enabled. That way a window that has gone away, or one disabled by a new modal, is never forced active. The record has to be cleared whenever a newer choice replaces it. Raise, ActivateModalOver and the show path in SyncTop each make their own activation, so each clears it. A mouse press or double click in the event filter clears it too, since a click is the user's choice.

The test opens an owner and an owned status window and runs a modal dialog closed with Escape. It checks that the owner is active, then activates status by hand. Without a click, the owner should be active again after a short wait. With a click on status, status should stay active.